The programs the build produces (pchost, avi_testpattern, make_sample_clouds, make_sample_scene, pcvr_dialog_preview) have no shared, tested rule for their command lines. avi_testpattern once took "--help" as an output file name and wrote a 55 MB file called "--help". I want a test that starts each program with --help or an unknown option and checks two things. The exit code must be 0 for help and 2 for a refused option. The expected usage text must appear in the output. No file named after any argument may be created. The test helpers can only start pchost with a script, so this cannot be tested yet.

Today RunPchost does everything in one function. It writes the script into a fresh temporary folder, forks, applies the environment assignments in the child, and builds pchost's argument list there: the options' arguments, then "--script" and the script path. It then sets an alarm for the timeout, execs pchost, collects the output through the pipe, and maps the exit status. A SIGALRM becomes 124, other signals 128 plus the signal number. Finally it removes the temporary folder. Nothing in it can start a different program or leave out the script.

Rather than copy the fork, pipe and wait code into a second function, I'll move it into a helper in an anonymous namespace, Run. It takes the program path, an already-built argument vector with args[0] as the program name, and the options for environment and timeout. RunPchost keeps its own steps around that call: it writes the script, picks the pchost path (the options' pchost, or BinDir()/pchost), builds the arguments, calls Run, and then removes the folder. Doing the argument building in the parent instead of after fork is also simpler. The vector is moved in, and the child only turns it into char pointers.

Next I'll add RunProgram(name, arguments). It resolves name under BinDir(), puts the program path first, appends the arguments, and runs with default PchostOptions so the usual timeout still guards a hung program. It returns the same PchostRun, so a test can check exitCode and output directly. The header needs a declaration for it. The run stays killable: alarm is set before execv, and 127 comes back if the exec fails, so a missing binary shows up as a plain exit-code mismatch rather than a hang.

The test walks a table of program, arguments, expected exit code, and expected text. For each case it asserts the exit code and that the usage or error text appears in the output. It also checks that no file named after any argument exists in the current folder, which covers the avi_testpattern regression. A second test checks that pchost still accepts Qt's own options (-platform, -style) alongside --no-module by running a one-line echo script. The programs themselves need to print usage on stdout for help and refuse unknown options with exit code 2. pchost and pcvr_dialog_preview are being reworked for that, and the other programs probably need a look too.